The engine interface has grown a scatter of one-off yes/no queries, such as whether it is shared, whether readers block writers, and whether it counts before rows. Each new storage kind has to override them one by one. These fixed facts about an engine should come from one place that engines describe once, and callers such as the recordset's snapshot reader should read them from there.

Recordset::readSnapshot asks engine.countsBeforeRows() twice. The first time decides whether a lazy read counts its rows before opening the statement, because an engine that runs one statement at a time can't count afterwards. The second time decides whether to count after the shape is read, using statement->reusableText(). Only the source of that flag changes: both checks will read engine.traits().countsBeforeRows, and the logic stays the same. A lazy snapshot still counts at most once: before the rows, or after them only when the shape has names. A non-lazy one keeps total at -1.

PostgresEngine now returns all three facts through one traits() override, and the separate virtuals go away. That means every other caller of isShared, readersBlockNoWriter and countsBeforeRows probably needs the same switch, and the SQLite engine needs its own traits(). I still need to check that the field order in Traits matches what each engine returns. A test should pin down that the lazy row count comes out the same on both engines.